Saving in the web edition can't be trusted. When the browser's storage is missing, full or blocked, SAVE only reports that the game could not be saved, and the player loses the save. Saves are also copied back and forth through a mounted folder as a whole, so the game and the page's download and upload have to take turns on it. A save should be kept by the browser whole or not at all, and report success only once it is. A read should find the newest save from any tab. When the browser won't keep a save, the page should still keep it for the rest of the visit, offer it as a download and say why.

Today `openWebStorage` mounts IDBFS on /kept, runs `syncfs` to read it in and chdirs there. `webReadFile` runs `syncfs(true)` again before each read so that another tab's save is seen. `webReplaceFile` writes beside the old file, renames over it and then runs `syncfs(false)`. It takes and gives the kept folder around each save so that the page's download and upload wait. It puts the old save back from a buffer of up to `KEPT_CAPACITY` bytes when the write-back fails. That is a lot of machinery for a single file, and the `syncfs` step mirrors the whole folder rather than committing one file in one step. A tab can also overwrite newer data from another tab. When storage is absent the save is simply lost. I could add more recovery around `syncfs`, but the mirrored folder is the cause. So I am dropping the mount and `openWebStorage`, and letting the page's script read and keep a named file directly.

The header shrinks to a single comment over `webReadFile` and `webReplaceFile`. The C++ side becomes thin `EM_ASYNC_JS` calls into `Module.tidewrack.readFile` and `keepFile`. Reads map to codes for missing, unreadable or too-large files, and the too-large check compares the length against the caller's capacity. `playOnPage` stops calling `openWebStorage`, and the `unistd` and disk includes go. `page.js` needs a look. It must do the whole-or-nothing write, the in-visit fallback with the download offer and message, and a read that prefers the fallback only while it is the newest. Tests should pin down cross-tab reads, `false` returned from a rejected keep, and each read code reaching LOAD.